Every CLI command handler takes its own long argument list. Record, play, torque, monitor, set-id, set-rate, load, save and assign each get some mix of the servo link, the port, the line rate, the argument list and the output and error streams, in different orders. That makes RunCommand's dispatch noisy, and adding a parameter means touching every signature. A mistake is easy too, such as passing the wrong rate or swapping streams. I want every command to receive the same shared state in one consistent way, with behaviour left exactly as it is.

Right now RunRecord takes the servo, the port, the argument vector and err. RunPlay takes the servo, args, out and err. RunTorque takes the servo, args, a baud int, out and err, and uses the baud only in its "torque off sent to every servo at … baud" message. The monitor, parameter and assign commands have their own variations. The header declares RunCommand with a defaulted CCliPort. The shared context header is already drafted, and RunCommand now takes only a const CCliContext&. So the handlers in this file should take that context too and read servo, port, out, err, baud and options.arguments from it.

To keep the bodies unchanged, I bind local references at the top of each handler (servo, port, err, out, args) and leave the logic alone. The one spot that used a parameter directly is the broadcast message in RunTorque, which now prints c.baud. That value has to be the same line rate the dispatcher passed before, and the dispatcher still needs a look to confirm it fills baud from the same source. Commands that need a different rate, like assign calling RunMove at an intermediate rate, build a copy through the context's AtRate helper rather than mutating it. That is why the context stays const.

RunPlay never used the port, so it simply doesn't bind one. Every call site in RunCommand must be updated in the same change, along with the monitor, assign and parameter files, or nothing will compile.

Tests should confirm that each command still sees its argument list and streams correctly. They should also check that torque off broadcast prints the configured baud, and that record and play exit codes (EXIT_BAD_ARGUMENTS, EXIT_NO_REPLY, EXIT_OK) stay the same for the same inputs.